Same-format copies and plain fills at unit step currently go through the per-pixel span routine one row at a time. That makes common blits and clears much slower than a plain byte move or fill would be. Callers outside the routine code need a way to tell that a selected routine is one of these two simple cases, so they can take a faster path while leaving pixels and canvas state exactly as they are now.

Today CopyRows resets xAccumulator and calls dest.RunSpan for every row, even when the routine is the preset same-format copy and the step is exactly one pixel. In that case each span is just a byte move. The routine code knows which SpanRoutine in a SpanCache is the preset copy and which is the key-0 fill, but the header exposes only SelectSpanRoutine and the cache lookup. So I am declaring IsSameFormatCopy and IsPlainFill next to SpanCacheFor. Callers can then test dest.spanRoutine against them instead of comparing keys or reaching into the cache. I am asking about identity rather than exposing key internals because the key bits are also used for depth and ink options.

The copy predicate must hold only for byte-pixel formats, where a unit-step run really is a block move. Mono does not qualify. The fill predicate means the routine stores the colour's low bytes. The implementations still need writing where the presets live. In MoveRows, overlapping rows must be moved top row first, with memmove, and the canvas must end with sourcePosition and a zeroed accumulator and fraction, as the last span would leave them. Tests should check that the output and the canvas state match the span path for overlapping, strided and contiguous blocks.